When a player clicks the die's caption twice in quick succession, only the first click throws. Windows delivers the second click to the caption as a double click, and the game ignores it. Clicking the die picture itself twice quickly gives two throws. A fast pair of clicks should throw twice whether the player clicks the die or the caption below it. Then both players move and the turns stay in step.

TForm1::OnCommand returns early on every notification code except BN_CLICKED. That code shares its value with STN_CLICKED, so a single click on a label gets through. When a notify-enabled static such as Label4 receives WM_LBUTTONDBLCLK, it sends STN_DBLCLK. That code is dropped, so the second click of a quick pair on the caption is lost. The die picture apparently sees the second click as another press, which is why it throws twice. I want the caption to behave the same way. I will let STN_DBLCLK through only when the id is Label4. Accepting double clicks from every control could make other labels or buttons fire twice. Turning off double clicks on the label's class would touch every static control. Neither is what I want.

The test should send Label4 a down, up, double-click, up sequence, using the dice clock so the scores can be predicted. It should check that the log shows both players scoring 3 and that both positions read 4. It should then click the die twice and check that both reach 7, so that one quick pair per player still plays one turn each on both targets.